The master sources are not formatted consistently. Line wrapping, include ordering and case-label layout differ from what the project's formatter produces, so running it creates noisy whitespace churn in unrelated edits. Bring the code into line with the formatter so later changes stay clean, with no change in behaviour.

In TibboReset, after the "E" is sent and the socket is closed, the failure path sets FehlerText with a ternary. When antwort is empty, the text is "keine Antwort von %1". Otherwise it is "Antwort \"%1\" von %2". The expression is aligned under the right-hand side of the assignment, which is not how the formatter breaks a long conditional. I break after the equals sign instead and indent the two branches beneath the condition. The strings and arguments stay the same, so the message and the returned ok are unchanged.

The same pass applies to the rest of the master code. That means sorting the includes alphabetically, joining wrapped calls that now fit within the column limit, putting case bodies on their own lines, and reflowing initialiser lists and array literals. A test only needs to confirm the build still passes and that TibboReset still yields the same error text. Rerunning the formatter over the whole tree should probably leave nothing more to change.